With the OpenAL sound manager, a sound's loudness is currently scaled twice. The source's own volume is sent as the voice's gain, on top of the master volume and distance attenuation, so a source at volume 0.25 plays much quieter than it should. Loudness should come only from the listener's master volume and the distance model.

Right now TGLSMOpenAL::UpdateVoice handles a change in sscStatus by setting the voice's AL_GAIN to aSource->Volume(). It sets AL_PITCH to 1 and the distance parameters at the same point. The loudness this backend is meant to follow is the listener's gain, which is the master volume, together with the distance model. Passing the source's own volume as AL_GAIN adds another attenuation on top of those. The fix is to send a fixed gain of 1, the same way pitch is already sent as a constant, and to leave a short comment saying the source volume is left out on purpose. Another option would be to combine Volume() into the listener gain somewhere else, but that would need a closer look at how the listener gain gets set, and the simple constant matches the intent.

The fake-OpenAL test FirstUpdateMakesVoiceAndBufferAndSendsEverythingInOrder expects "alSourcef 1 AL_GAIN 0.25", probably because its source has volume 0.25. It now has to expect "AL_GAIN 1" at the same position in the call sequence, while the other calls stay in the same order. That pins down that a non-unit source volume no longer reaches AL_GAIN.